The host IPMI library only talks to a VM-protocol BMC selected by VANTRO_BMC, so on a real machine it cannot reach the controller at all. It also drops the addressing arguments callers pass (responder address, channel, NetFn/LUN), so a request meant for another controller on IPMB goes to the BMC instead. It always reports 0x20 as the BMC slave address. The library should go through the kernel's IPMI device and honour each call's target. It should report the controller's real address. The VM link should remain only for test builds.

Right now every entry point that sends a request ends in `hstipm::call(netfn, cmd, req, timeout)`, which goes to the single VM-protocol link. The entry points that take a responder address and channel, such as `HSTIPMGetSensorReading`, `HSTIPMGetDeviceID` and `HSTIPMReadFRUData`, leave those parameters unnamed and ignore them. The RAC extended-config pair also ignores its NetFn/LUN byte and hardcodes `nf::kOem`. `HSTIPMGetBMCSlaveAddress` returns a literal 0x20, and `HSTIPMGetIPMIVersion` passes that same 0x20 back in as the responder address.

The underlying problem is that the link layer had no notion of a target. With the transport now a `hostipmi::Transport` (the kernel device by default, a VM transport only under `HOSTIPMI_TEST_LINKS`), `call` takes a `Target`, a netfn and a LUN. This file has to start handing those through.

My plan is to name the parameters and build `Target{rsSA, channel}` at each call site that has them. For the OEM pair I'll split the caller's NetFn/LUN byte with `>> 2` and `& 3` rather than keep `nf::kOem`. Callers of the configuration API already encode the netfn they mean in that byte, so forcing OEM would override them. I'll keep the short `call(netfn, cmd, req, timeout)` overload for commands that have no addressing arguments; it goes to the controller itself at LUN 0. That saves me from inventing targets where the prototype gives none.

`HSTIPMGetBMCSlaveAddress` should return `hstipm::controllerAddress()`, meaning whatever the transport knows, not a constant. That leaves `HSTIPMGetIPMIVersion` in an awkward spot if it keeps passing 0x20. On a system whose controller sits elsewhere, 0x20 would be taken as some other responder and routed over IPMB. So I'll pass 0 and 0. That probably matches the default `Target{}` the short overload uses for "the controller itself", but I need to confirm how the transport reads a zero address. A caller passing the controller's own address should also end up on the system interface rather than IPMB; the updater's comment assumes exactly that.

Parameter order is the risky part. I must take each function's positions from the prototypes the configuration library resolves in libctlcfgapi/vexa.h, not from its neighbour. The Get and Set RAC extended-config functions are not obviously laid out alike, and a slip there silently misroutes requests. Both orders need checking against vexa.h before I trust them. The malformed-reply check on Get (count byte against data length, else `kCcBase + 0xCE`) and the 64-byte piecing on Set stay as they are. The FRU reader's 16-byte chunked reads also stay, now addressed to the given target.

Elsewhere, the link header and its implementation gain the targeted `call` and `controllerAddress`. The cache test stub has to match the new `call` signature. The updater passes the record's slave byte through, and it has to treat any non-completion status as a failure, not just the time-out. The `using vmcodec::Bytes` becomes `hostipmi::Bytes`, and the header comment should describe the kernel device rather than a VM link.

A test with a recording fake `call` should pin down that `rsSA` and `channel` reach the `Target` in each entry point. It should check that NetFn/LUN bytes such as 0xB8 or 0xBB split into the right netfn and LUN. It should also check that `HSTIPMGetIPMIVersion` addresses the controller itself, and that the slave-address query reflects the transport rather than 0x20.